Saving analyses back over an existing workbook can quietly lose content today. The sheet is always renamed to "Sheet1". Defined names such as a print area are dropped. Sparklines vanish. Numbers needing 17 significant digits get rounded, for example 0.30000000000000004 becomes 0.3. The in-place save should keep the sheet's own name. Otherwise it should refuse and tell the user which of these the file holds, as it already does for formatting or notes.

Right now saveAs always adds a worksheet named "Sheet1". The Extra flags only cover formatting, notes, objects, other values and long texts, so a workbook with a print area, a sparkline group or a 17-digit number passes the check and gets rewritten lossily. I'll keep the name the sheet was loaded with in Data (sheetName, cleared in clear()) and pass it to workbook_add_worksheet. If libxlsxwriter's workbook_validate_sheet_name rejects it, as it might for a damaged file's name, I fall back to "Sheet1" so the save doesn't fail outright. The loader has to decode that name the same way it decodes relationship targets, so targetOf becomes a general decoded(value).

Names and precise numbers can't be carried across by the writer, so I'm adding Names and PreciseNumbers flags. Sparkline groups are treated as one more kind of Objects. For numbers, the writer prints "%.16G", so a cell counts only if its text has more than 15 significant digits and its 16-digit print doesn't read back as the same double. Infinite values are skipped. The Chinese message list needs the matching new entries. Tests should cover a 17-digit cell, a print area, a sparkline, and a renamed sheet that must save and still show up as "Messdaten" in openpyxl.